Starting a tool run checks the thread's cancellation in two places. The blocking run and the started (asynchronous) run each repeat the "give up before starting once cancellation has come" logic in their own way. The blocking path also hides its flow behind a generic callback that returns a bool. Separately, the output buffer's growth test repeats the same capacity comparison in two branches. I want one place that decides whether a run may start at all, with both entry points using it and keeping their current results. I also want the growth logic read as one decision, so the two paths cannot drift apart.

Today `runTool` goes through `runCancellable`, a template that takes a `startAndWait` callback. It reads `currentCancellation` and returns an empty `ToolRun` if cancellation has already come. Otherwise it builds a `ToolProcess` and calls the callback, which returns false when the start fails. It then calls `finish()`, and it turns any `std::exception` into an empty run. The `StartedToolRun` constructor does not use that template. It repeats the cancellation read and the early return itself, then builds the process with `std::make_unique` because it has to keep the process in `tool_`. So the rule "no process once cancelled" is written twice, in two shapes.

I don't want to widen the template to serve the started run. That run doesn't wait and doesn't call `finish()`, and it needs the process itself, not a `ToolRun`. The shared part is smaller: produce the process, or nothing if cancellation has come. So I'll replace `runCancellable` with `processUnlessCancelled`, which returns a `std::unique_ptr<ToolProcess>` that is null when cancelled. `runTool` then reads straight through. It gets the process, returns empty if it is null or `start` is non-zero, waits with `kNoDeadline`, calls `stop(true)` on `Wait::cancelled`, and returns `finish()`. All of this stays inside its own try/catch, which keeps the old behaviour of turning a thrown exception into an empty run.

In the constructor, a null process has to behave like the old early return: `tool_` stays empty. I'll guard the `ObjC::catchException` call with the null check, so nothing starts and `raiseStartFailure` is never reached when cancelled. The constructor keeps passing `limits_`, the member, not the parameter, as it does now. The helper doesn't catch anything itself. `std::make_unique` can still throw, and both callers already catch `std::exception` around the call, so a failed allocation still ends in an empty run.

The output-growth code in `ToolProcess` checks `output_.capacity() - used < count` in both arms: once with `used < kShortOutput`, once without. I'll test capacity once and pick doubling or the large step inside that check. One consequence needs stating. The huge-page step now follows either reserve, not only the large-step one. It stays gated by `used >= kReadChunk`. So whether anything changes in practice depends on how `kShortOutput` compares with `kReadChunk`. If `kShortOutput` is larger, outputs between the two would now get the huge-page treatment when they grow. I should check those constants and decide whether that is acceptable under the comment that only a large output is worth huge pages. The reserve sizes themselves are unchanged: `used + count` for short outputs, and the clamped eightfold step for the rest.

Nothing outside this file should need to change. The signatures of `runTool` and `StartedToolRun` stay the same, and `runCancellable` was in the anonymous namespace. Any other local use of it still needs a look before I delete it.

Tests should cover these points:
- Setting cancellation before `runTool` yields an empty run without starting a process, and the same holds for `StartedToolRun`, whose `tool_` stays empty.
- A path that fails to start gives an empty run from both entry points.
- A run cancelled while waiting is stopped and still returns what `finish()` reports.
- Output that grows past `kShortOutput` and past `kReadChunk` in several reads comes through byte for byte, and stops at `maximumOutputBytes` as before.